When a user presses Esc before the first vertex or point has been processed in the FRMZB commands, the run still writes its output. That overwrites the previous result files with empty content. An Esc that early should leave the existing files exactly as they were.

In FrmzbCommand1 the loop counts vertices until KeyIsDown reports a keypress. The vertex list is then resized to that count and line coordinates are built from it, even when the count is zero. So an immediate Esc produces an empty set of lists that later gets written out. FrmzbCommand5 has the same gap. It collects lines per point and always calls WriteResult, passing whether every vertex was done. With no lines it writes an empty result file, which wipes out the last good result.

The smallest fix is to bail out at the point where nothing has been gathered yet. In FrmzbCommand1 that means returning the still-default lists when read is zero. In FrmzbCommand5 it means skipping WriteResult when lines is empty. I prefer this to teaching WriteResult to refuse empty input, because a run that finishes normally with zero points may still need to write. Whatever the caller does with the default lists from command 1 probably needs a check so that it really writes nothing. The elevation report's finishing helper gets the same guard, but only when the run was stopped, so a completed run with no lines still writes as before. Partial runs keep their lines. Tests should press Esc before the first vertex and check that the files are untouched. They should also check that a stop after one point still writes that point.